Decoding a Native answer currently needs the whole answer in memory as one buffer, and direct columns only point into those bytes. Large results should decode as they stream in, with each block's bytes let go once decoded, so memory stays bounded.

Right now DirectColumn keeps string_views into the caller's buffer, block by block, and native_table builds its NativeReader over one string_view. That only holds up while the whole answer stays alive. Once the reader pulls pieces from a source and forgets each decoded block, any view taken into its held bytes can move or vanish on the next pull. So a direct column has to own a copy of each block's value bytes, taken with since(mark) after the array or texts are read. I keep one string per block instead of appending to a single growing string, so no spare capacity sits beside the arrays.

Elsewhere, TextCache has to copy its keys, and native_table has to copy a column's name before the next read. Tests should stream an answer in small, uneven pieces, with values crossing piece boundaries. Direct numeric and text columns should match a whole-buffer decode. A truncated stream should still raise ValueError.